When softplc runs under a service manager, for example as a long-lived `run` with no cycle or duration limit, the manager learns nothing about it. It is never told that the run is up, that its cycles keep going, or that it is stopping. Nothing catches a task that stalls, either. The run should keep the manager informed, it should offer an optional watchdog on the cycle task (`--watchdog`, `--watchdog-action`), and the final report should say what the watchdog saw.

Right now the Run class owns a fixed set of participants: the exchange, the error tally, the front end, the printer, trace, reload, statistics, status and the live channels. `stop()` tears these down in a fixed order. No participant watches for a stalled task, and none talks to a service manager. Both fit the existing pattern, so I'll hold them as optional participants. The watchdog goes next to the error tally. Service notices go after status, because they draw on statistics and the error tally. A service manager is only detected when there is no front end, since a front end's run is not a service. If a manager is found, statistics have to exist even when neither stats nor live would have created them.

In `stop()` the manager has to be told first, before the real-time thread and everything else are released. The watchdog ends last, after the online changes finish. The report gains the watchdog's result and a flag saying the run had no limit, so a signal reads as the normal end of the run and not an interruption. I'll probably need to check the Participant enum and the order tables. Tests should cover a few things: no manager notices under a front end; the watchdog stays absent with no limit set; statistics come into being for a managed run; and stopping tells the manager exactly once.